When a server-backed company folder is copied for a backup and its schema on the server does not exist, the copy fails instead of archiving the folder as it is. A folder with no database should be copied as plain files, just like a company kept in a local file.

Right now `CopiaDoServidor::fazer` returns early only when `lugarNoServidor(m_pasta)` gives nothing, meaning the database lives in a file. Otherwise it calls `Banco::abrir` with `Abertura::Existente` and turns any failure into `Status::falha`. So a folder whose server schema is missing breaks the whole backup. That happens for a company whose files were deleted but whose folder remains, since the exclusion test expects neither the file nor the schema to survive. Such a folder has nothing to export and should go into the archive unchanged. I'll also test `storage::existeBanco(m_pasta, *lugar)` from core/storage/base.h and return the empty success in that case too. Checking existence before opening is better than treating every open error as "no database", because a real connection error should still fail.

Tests should cover two things. A backup of an excluded company on a server should succeed. The backup comparison should treat the database by its rows, so a server company and its archived copy compare alike.